The link thread's loop is hard to test and has loose ends. A stop() that arrives before process() starts can be lost. A search that finds a port can overwrite a port the user picked in the dialog while the search ran. A failed very first connection attempt should be reported like any later failure. I want the loop to be drivable one pass at a time, so its tests can check connecting, polling and command handling in isolation.

Right now the header only notes that the loop internals are private to COMThread.cpp. So process() probably keeps its port, helpers and timing as locals, and COMThreadTest, despite being a friend, has nothing to reach. I plan to turn the loop into members. runPass is one iteration. It calls either attemptConnection or connectedPass, and the latter uses tick(now), takeCommand and execute. The state moves into members too: m_io (built in the constructor with m_clock), m_port, the helper pointers as QObject children, m_wasConnected, m_lastTick and m_lastPoll. The helpers are created in the constructor and hold a reference to *m_io, so m_io has to outlive them and carry whatever port process() later opens. That is why m_io is a unique_ptr member and not a local. Keeping the loop in the .cpp was the other option, but it leaves tests driving the whole endless loop on a real thread.

For the edge cases: m_stopRequested is an atomic that stop() sets even before process() runs, and process() checks it on entry. m_wasConnected starts true, so the first failed attempt counts as a change from connected and gets reported. adoptPortName(searched, found) stores the found port only if the configured name still equals the one searched. Tests should pin down the early stop, the first-failure report, that a GUI port change during a search survives, and that polling follows m_lastPoll against the clock.